Several test fixtures each carry their own identical copy of the logic that waits for a provider holder to finish its first read and returns the value. The goal is one shared helper all fixtures use, so the waiting behaviour stays the same everywhere and only needs fixing once.

Right now the analytics fixture's settledValue template works out the holder's value type from container->read(holder).value(). It listens on the holder with the initial-call flag set to true and records each emission that is not loading and has a value. It asserts with EXPECT_TRUE(waitUntil(...)) that one arrives, then returns it, or a default-constructed Value if none does. The customer fixture has a byte-for-byte copy of this. Any change to the timeout, the settle condition or the fallback would have to be made in both.

I'll move the body into a free function, test::settledValue(container, holder), in a support header. Each fixture's member then just forwards *container. I keep the member wrapper so callers like businessFigures() don't change. The shared version must behave exactly as before. That means the same skip-loading-or-empty condition, the same EXPECT_TRUE failure on timeout, and the same default-value fallback. The subscription also has to stay alive until the wait ends. Other fixtures probably have copies too and are worth grepping for. The existing analytics and customer tests are the check that nothing in the behaviour moved.